Importing commercial balances (ImportSaldComer) writes rows that never reach the audit trail. Other saves record who made a change and from where, but an import leaves no trace. A written import should be audited with the desktop user and the caller's address, like any save.

Today the ImportSaldComer handler in RegisterMethods takes exactly four arguments: empresa, tipo, arquivo and simular. It hands them straight to SaldoService::ImportSaldComer, so the service has no user and no peer to audit with. Saves already take the user name as an optional trailing argument. I'll do the same here, since older desktops send only four arguments and must keep working. I pass 1 as the extra argument to the argument check, which probably lets one optional argument follow the required ones. I read the user with OptionalText at index 4, bounded by kMaxUserChars and defaulting to empty, and take the peer from a.Peer(). Both go into a SaveOrigin passed to the service.

Elsewhere, the service signature gains the origin with a default. ImportBalances audits only when the import is actually written, so a dry run records nothing. The desktop window sends DesktopUserName, and the command-line tool audits with $USER. Tests should check that the written rows form one packet of inserts with no prior value and a timestamp, and that a simulated import leaves the trail empty.